The test of how the player launches with its camera list read from standard input does not check the types in the JSON it writes. A lenient reader would turn a number written for a camera's "Port" into the string "83" and pass anyway. The test should require that "NUM_CAMERAS" is written as a bare number and that every camera field is written as a JSON string.

Today the test parses the written file with Json::parseFromStream and a CharReaderBuilder. It then compares each camera field through asString() and the count through asUInt(). Both calls convert between types, so they hide mistakes. If the writer emitted "Port" as the number 83, asString() would still give "83" and the test would pass. The same goes for a count written as a string holding a number, which the wrong kind of reader would accept. The test checks values but never the form they are written in.

I will read the file into a stringstream first. That way I keep the raw text and can still parse it, now with Json::Reader().parse on that string. On the parsed value I check that root["NUM_CAMERAS"] is a UInt and not a string, and that every expected camera key is a string (isString) before comparing its value. I also check the raw text itself. It must contain "\"NUM_CAMERAS\" : 16\n" and "\"Port\" : \"83\"", and if the count is not found the test prints the whole text. Those literal searches assume the writer's exact spacing (" : ") and that the count is followed by a newline. That is tighter than a parse, but it pins down the form, which is what I want. The existing checks on value, size and language stay. The later case with no player devices is left as it is.